Today, when one race option in the meeting list can't be read, the whole scan stops, and every meeting after it silently disappears. For example, a race number outside 1..50, fewer than three words, or a leading blank all cause this. Only the bad meeting should be dropped, and users should be told which one was left out and why.

The header comment currently treats a malformed race text the same as a slot outside its table or an unclosed "<". Any of these ends the scan, keeping what was already stored. For race options that is too harsh: one odd line costs all the meetings that follow, and nobody hears about it. I keep the hard stop for the structural breaks and change only the race-option case. The bad meeting is skipped, and its slot must hold nothing of it, so the next meeting can take that slot cleanly. I record name, link and race text in a leftOut list on MeetingTables, in page order.

The header comment has to say this. The window also needs to report the first entry plus a count in the status panel, unless a fetch failure is showing, and the CLI should print each entry to stderr. Tests should pin down these cases:
- R0, R51, R-1 and R99999 are each skipped.
- A two-word race line is skipped.
- A leading blank is skipped.
- An empty meeting name still records its link.
- A 5,000-race meeting is left out whole, recorded by its first out-of-range option, R51, while the meeting after it is still read.